The main window keeps its controls in step with the session's store by hand. Every edit handler, read reply, load, reset, undo and A/B switch has to remember which refresh routine to call afterwards. When a path forgets, a slider or label shows a stale value. The refresh routines have multiplied (volumes, autosub, sub, effects, PEQ, compressor, mode button, EQ page marker), each with its own duplicated parameter tables. I want the window to behave as a plain view of the store. Whatever changes a value, the controls bound to it should show the new value.

Today the header declares a family of refresh routines: RefreshVolumes, RefreshAutoSub, RefreshSub, RefreshEffect, RefreshPeq, RefreshCompressor, MarkModeButton and MarkEqPageButton, plus RefreshAll and FollowVolumes. OnSliderScrolled switches on an AfterEdit kind. Depending on that kind, it sets the value label before or after WriteParam, or calls RefreshCompressor or RefreshAutoSub. It also formats effect text through EffectText. So each writer decides what to repaint. The reset code carries its own tables of effect, subwoofer, autosub and volume parameters, and the refresh file carries another master-volume table. There are too many places to keep in agreement, and the store itself never tells anyone that it changed.

I plan to turn the dependency around. The store already accumulates changes that the session hands out through TakeChanges as a ChangeSet, so the window subscribes to its change signal. OnStoreChanged takes the changes and passes them to ShowStore, which walks SliderEdits and repaints only the controls whose parameter bit is set. It resolves each parameter through OnPath for the current mic or music view. Parameters with no store position map to the mic-controls-sub change bit. The per-slider logic collapses into ShowSlider and ValueText, keyed on the SliderEdit. That needs a forward declaration of mainwin::SliderEdit and the StoreChanges include in the header. The old per-group Refresh names become private Show* routines. RefreshAll stays public but shrinks to re-limiting the master volumes, showing the channel and the EQ page, and asking the settings dialog to re-show its saved settings. ShowEqPage stays public for page switching.

I could keep the AfterEdit switch and add store notifications only for the non-edit paths. That would leave two repaint routes that can disagree, so I drop it. A slider now writes its value and waits for the store to echo it back. While the user drags, the echo must not fight the drag. Releasing the slider calls ShowSlider, so the knob snaps to what the store holds, for example after a volume lock or clamp. FollowVolumes moves into the private section and is now described as feeding the undo steps, not repainting the panel. The displayed values come from the store signal anyway.

The post-sync pause in MainWindowTiming, syncDonePause, goes away. I add a CheckVersion step that runs once the progress dialog has closed, with no sleep. Tests that set syncDonePause need updating. The reset code's fixed undo-source constants and duplicated tables become unnecessary. The Language include in the refresh file also goes.

Tests should pin down several things. A change coming from a read reply, an undo, an A/B switch or a followed volume updates the right slider and label without any explicit refresh. A change in the other channel's parameter does not repaint the shown view. Releasing a slider resyncs it to the stored value. The version check runs right after the sync finishes, with no delay.